The availability and speed tests fetch the test page through each proxy with no bound on how much a proxy may send back. A misbehaving proxy can stream a huge reply and the reply buffer keeps growing, and a reply size that cannot be held at all ends the whole process. I want the test-page fetch to stop once a reply is clearly far larger than any real test page, and to count that proxy as failing. The program must keep running. Server replies should keep their own, separate ceiling.

Both tests build their transfers through CreateTestTransfer. It clears the buffer's m_pData and m_nSize, makes an easy handle and sets the options the two tests share. A fetch counts only when IsWholeReply holds: the result is CURLE_OK, there is data, the size is above zero, and strlen of the data equals m_nSize, which rejects pages with an embedded NUL. Nothing limits how much the write callback appends. The old death tests for CurlWriteCallback show that a size it cannot hold ended the process rather than failing the one transfer.

The buffer type and its write callback are changing alongside this. They gain a per-buffer limit, m_nLimit, and a flag, m_bTooLong. When a chunk would pass the limit, the callback refuses it, sets the flag and returns a short count. A limit of zero falls back to the server-reply cap, so existing aggregate initialisers such as { NULL, 0 } keep working for server traffic. What this file needs to do is opt the test page into its own smaller cap. It must also make sure a capped reply never counts as a pass.

The natural place for the cap is CreateTestTransfer. Every test-page buffer passes through it, and it already resets the buffer, so setting m_nLimit to TEST_PAGE_MAX_BYTES and clearing m_bTooLong there covers the availability batches and MeasureProxySpeed at once. I could set the limit at each call site instead, but the two loops would then have to stay in step by hand. I set the fields before curl_easy_init. That way a buffer whose handle could not be made is still fully initialised, and ReleaseTestTransfers can free it as before. The header comment for CreateTestTransfer should say that a page past the cap fails the fetch.

IsWholeReply also checks !buffer.m_bTooLong. A short return from the write callback should make libcurl end the transfer with a write error, so the result would not be CURLE_OK anyway. But the oversized reply leaves behind a perfectly terminated prefix in the buffer. If some path ever reported success regardless, that prefix would pass the strlen check and might even contain the correct value. Checking the flag directly states the rule instead of relying on libcurl's error mapping. The speed test calls the same function, so it picks this up without further edits.

While I am in the file, I am also moving it to the attached-brace style the rest of the code now uses. That means braces on the same line, `} else {`, collapsed empty bodies, a `// namespace` closing comment, one-line signatures, and `&&` at line ends. I am adding a one-line comment at the top describing the file. None of this changes behaviour. The order of the info-read loop, the rule that completed fetches still count after a stop, and the release order all stay as they are.

Tests should pin the exact boundary. Whole chunks that add up to exactly the cap are accepted, the size then equals the cap, one more byte is refused with the flag set, and a limit of zero behaves like the server cap. The wrapping and beyond-SIZE_MAX cases should now return zero, set the flag and keep the earlier data intact, replacing the death test. For the run-level test, it is probably worth adding a proxy that serves an oversized page and is expected to fail availability.